Clearing a loaded map currently drops every thread's held region file, including the loader thread's. The loader may still be reading that file inside one of its callbacks, so the file can be freed while it is in use. The loader's file should outlive the clear and go once its callbacks for a region return. Full unloads and releases should still drop every held file.

Today `KHostRegionFiles` keeps one opened file per calling thread, keyed by `std::thread::id`. `DropAll` swaps the whole vector out under `m_mutex` and destroys it afterwards. `ClearLoadedMap` calls `DropAll` while the loader thread may be inside a callback reading the `KMemFile` that `Open` handed it, and that is the cause. I need two narrower operations. `DropOwn` lets the loader release its own file when its callbacks for a region return. `DropAllBut(keep)` lets the map clear spare one thread. The thread to spare comes from `m_loaderThreadId`, which holds a Win32 thread id, so I key the entries by `DWORD` from `GetCurrentThreadId()` instead of `std::thread::id`. Then the two compare directly, and 0 can mean "keep none".

In both functions I declare the local that receives the dropped files before the `lock_guard`. The lock is then released before the files are destroyed, because their deletion takes the pack's mutex. `DropAllBut` uses a `stable_partition`, which moves the kept entry to the front. Callers need updating. `Release` should drop everything only after `StopLoaderThread`, when no callback can still be running. `StopLoaderAtUnload` should drop everything before `DeleteLoaderLocks`, since deletion needs the pack's mutex. The loader side still needs a look to add the `DropOwn` call. A test should pin down three things: `DropAllBut` keeps exactly the named thread's file, `DropOwn` removes only the caller's, and `HeldCount` reflects both.